Building the zip writer tests with stricter compiler warnings fails to come out clean. Several checks inside unbraced single-line `if` statements trigger dangling-else warnings, because the assertion macros expand into their own if/else. The timestamp test's `snprintf` into a small fixed buffer draws a possible-truncation warning. These are false alarms, since the tests behave correctly, but they clutter the build and break builds that treat warnings as errors. The tests should compile without these warnings and keep checking exactly what they check today.

The test file guards several googletest assertions with bare single-statement `if`s: the pipe-writing helper in `addItem`, the `addPiped` lambda in the stored-entry edge test, the method-8 check on `r.localCompressedSize`, and the method-0 checks on `r.compressedSize` in both the output and encryption tests. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. When it is placed under an outer unbraced `if`, compilers warn about an ambiguous else. The code does what was intended, because the macro is written to bind correctly. The warning is still real noise, and under warnings-as-errors it stops the build.

The fix is to brace each of these bodies. I could rewrite the conditions as part of the assertion instead, for example by asserting a combined expression, or wrap the checks in a helper. Either would change the failure messages and make the intent harder to read. Braces leave every assertion and condition exactly as it is and only make the scope explicit. For the pipe writes, the `!content.empty()` guard stays. It skips a zero-length write, and the close of the write end still follows unconditionally.

The other warning is in `UtcInTheExtendedFieldLocalTimeInTheDosFields`. It formats six `int` fields from a `struct tm` into `char expected[40]` with `%d-%d-%d-%d-%d-%d`. The compiler's format-length analysis cannot bound those values to realistic dates, so it reports possible truncation. Real output is around 20 characters. I'll widen the buffer to 64. `snprintf` still receives `sizeof expected`, so it stays bounded either way. I'd rather not silence the warning with a pragma or switch to `std::string` formatting. A larger buffer is the smallest change and keeps the comparison against `py.entries[2].dateTime` unchanged. I still need to confirm that 64 actually satisfies the compiler's range analysis for these expressions. If it doesn't, the buffer needs more headroom.

There is nothing to change elsewhere as far as this file goes. Other test files that use the same unbraced-`if`-around-`EXPECT` pattern probably exist and would need a look under the same flags.

No new test is needed, because the behaviour under test is identical. The check is that the file compiles cleanly with the relevant warnings enabled and that the existing tests still pass: the method-dependent size checks still apply only to their method, and the empty-content pipe cases still add empty entries.